The wait-then-kill logic for ending a child process is written out twice. The simulator's destructor waits up to two seconds, and the startup helper's `endProcess` waits up to three after SIGTERM. Both poll `waitpid`, then SIGKILL and reap. The copies already differ in how they sleep. I want one shared routine that both callers use, so the behaviour stays the same and can't drift.

Right now `SimProcess::~SimProcess` closes the socket and then loops on `waitpid(child_, WNOHANG)`. It sleeps 5 ms between tries with `usleep`, and once two seconds pass it sends SIGKILL and does a blocking `waitpid`. `endProcess` in the startup code does the same after sending SIGTERM, with a three-second deadline, and it sleeps with `std::this_thread::sleep_for(5ms)` instead. The only real difference between the two is the grace period, so I'll write a free function `reapProcess(pid, grace)` in the SimProcess source, declare it in the header inside namespace `bench`, and call it from both places. The startup file then has to include the SimProcess header. Passing `std::chrono::milliseconds` lets both `std::chrono::seconds(2)` and `3s` convert implicitly. The SIGTERM stays in `endProcess` because the destructor relies on the closed socket instead.

Edge case: if `waitpid` returns -1, for example because the child was already reaped, the loop exits without sending a kill, which matches both old copies. A test should check two things. A child that exits on its own is reaped before the grace period runs out. A child that ignores the signal is killed and reaped soon after the grace period, leaving no zombie.